Today the only way to trust a mail or news server's TLS certificate is the CA-file checks. That fails for self-signed or privately issued certificates. Users want to pin a server to one certificate fingerprint set with TLSFINGERPRINT instead. A check run should also print each server's fingerprint so they can find the right value to set.

Today Connection holds references to the Wire, the Server and the cafile string, and nothing else about trust. Every client (NNTP, POP3, SMTP) builds its Connection from those three. I want a per-server pin that, when non-empty, stands in for the cafile checks. So I give Connection a fourth reference, pin, and pass it down through NntpClient, Pop3Client, SmtpClient and mailsource. Where the handshake compares the peer's fingerprint against pin is socket-side work that still needs a look. A mismatch should surface as its own failure, TLS_NOTPINNED, and saytlsfailure reports it with both fingerprints.

I also need a hook to print the fingerprint in check runs. A report pointer on Connection would tie it to reporting. Instead I add an optional std::function, secured, called after each successful handshake. attend sets it only when check is on. It must stay empty-safe, since it may be unset. It also has to fire for STARTTLS handshakes as well as TLS from the first byte. Tests should cover four cases: an empty pin keeps the cafile behaviour, a matching pin connects, a wrong pin gives the NOTPINNED message, and a check run prints the fingerprint once per handshake.